Scripted UI tests today can give each modal loop only one action, and they cannot say "do this, wait for the worker, the progress bar or another window, then do that." When a worker runs, the driver waits a fixed stall time instead of following the worker. Tests also cannot click list rows, columns, tree items or toolbar buttons. Message boxes are answered only in the order they appear. Help requests are not recorded. When a script stalls, the error gives no clue where. I want multi-stage scripts, these controls scriptable, boxes answered by their text or string id, and failures that say which step stalled.

Today a `Step` holds a single `action_` plus `used_` and `repeat_` flags. `Idle` finds the loop and, on the first idle round, runs that action once and sets `acted`. After that it lets timers fire at once, with `idleRounds` capped at 100000. Failing that, it blocks in `WaitForPostedMessage(stallMs_)` and then throws "can make no progress." So a dialog that starts a worker and needs the user again afterwards cannot be scripted. Worse, whether the worker's posted result lands within `stallMs_` is a race. The only way out today is to cram everything into one action that cannot wait for the loop.

I'll give each step a script of entries. An entry is either an action or a wait. A wait is a condition on the window, or a message with an optional matcher. Each `Loop` keeps a cursor `next` and a `messageSeen` flag. `OnWindow` turns its action into the first entry through `Then`. `WaitForProgress` and `WaitForWindow` are just conditions over `WaitUntil`: a progress bar position, or a visible window of a template among the top-level windows and their children. `Advance` walks the script. Waits that hold move the cursor. An action runs only when the loop is idle, or right after a wait has just been satisfied. That way `AfterDispatch` can react to a message without firing a pending action mid-dispatch. Actions can start nested modal loops, which change `loops_`. So I look the loop up again through `FindLoop` after every callback instead of holding a reference. I also copy the `Action` before calling it, since a script may grow while it runs. I reset `timerRounds` when an action runs so the timer cap counts only rounds without progress.

`Idle` then becomes: advance, else return if messages are posted, else `WaitForWorkers` if `hv::RunningWorkers() > 0`, else advance the clock to the next timer, else throw. The fixed stall wait goes away. A worker now decides how long we wait, not a timeout. The error names the position through `Position` ("step N … at entry k of m, <description>") and lists the shown windows. `DescribeWindow` moves next to the driver interface, beside `DescribeShownWindows`, so the console driver can use both.

Message boxes get answers matched by prompt id or by a substring of the CP932 text. These are checked first, then the FIFO queue. A bare MB_OK box is answered IDOK only when no queued answer applies and the driver is not in strict mode. In strict mode even an OK box consumes a queued answer or fails. The button-validity check now covers every answer, matched ones included. `UnusedSteps` also reports steps whose loop ended before their script finished; I skip this for repeating steps, where `reached` is shared across runs. It reports matched answers that were never used, unless they repeat. `MessageBoxRecord` carries the prompt id, and `Help` records requests instead of ignoring them.

For controls I wrap the `user::` calls so a presenter and a test share one path. That covers row clicks with Ctrl/Shift, multi-select built from control-clicks, double-clicks (list view or plain list), column clicks, row drags, tree items addressed by a UTF-8 path of texts, expand and collapse, toolbar buttons, and keys sent to a control that must hold the focus. A class check fails early with a clear message. An empty tree path or a missing segment fails and names the whole path.

Tests should cover a step with an action, a message wait and a second action, checking that the second runs only after the message. They should cover a progress wait with a worker. They should check that an unfinished script appears in `UnusedSteps` with its entry description, that boxes are matched by text and id, and that an OK box fails under strict mode when no answer is queued. Finally, the stall error should name the step and entry.